The layout dump command has a private helper simply called `quoted` that formats text for on-screen display, escaping newlines inside a quoted string. The name is generic enough that it can clash with, or be mistaken for, another quoting routine in the CLI namespace or the standard library. We want this display-only helper to carry a name that says what it is for, so nothing resolves to the wrong function. Output of the layout, sheet and choice-list listings must stay exactly the same.

The helper lives in an anonymous namespace inside `qx::cli` and builds a double-quoted copy of its argument, turning a '\n' into an escape rather than a raw line break. It is used in four places: `cellText` for a cell's text and its argument, `printSheet` for the sheet title, and `runLayout` when it lists the choices of a choice list. Its bare name, `quoted`, is the problem. It can be confused with `std::quoted`, and probably with some other quoting function elsewhere in `qx::cli` meant for a different purpose, such as command-line or file output. An unqualified call then depends on lookup and overload rules instead of on what the reader intends.

I'm going to rename it to `shownQuoted`, which says the result is for human-readable display. I'm not wrapping the calls in an explicit qualifier, because that leaves a misleading name in place. I'm also not merging this helper with any other quoting routine, because their escaping rules probably differ, and merging them risks changing what users see. The body of the function stays as it is. Only the definition and the four call sites change.

Because the behaviour has to stay identical, a test should pin the exact printed text. That means a cell whose text and argument contain a newline, a sheet with a non-empty title, and a choice list with captions. Each should come out with the same escaping as before. I still need to check the rest of the project for any other reference to the old name that relied on this helper.